The ASCII grid header reader accepts a cellsize, dx or dy of 0, a negative value or infinity. The run then carries on and weighs every cell with no area or a negative one. Such headers should be refused and should name the line and the offending value.

Today both header readers only check that field 5 is a real number. The readers are parse_ascii_header and the word-by-word reader. For a dx line, the dy on the following line gets the same number check. A "cellsize 0", "dx inf" or "dy -20" goes straight into the header. A zero or negative cell size later gives the budget zero or negative area. I want a dedicated fault, header_cell_size_not_positive, with its own message: "is not a cell size greater than 0". I prefer that to reusing header_value_not_number, because the value is a valid number, just not a usable size. The test is written as !(x > 0 && isfinite(x)), so a NaN is refused too.

Both readers need the check, on the cellsize/dx value and on dy. The message switch needs a case for the new fault. In the header test table I'll add three rows. "cellsize 0" and "dx inf" both fail at line 5. "dy -20" fails at line 6, and each row records the offending word. I'll also add an end-to-end test that checks the message text for a negative dy.